Texts stored in recordings, such as channel names, come out garbled when the system code page is UTF-8 or another code page. Recorders write these texts in GB18030. They should be read correctly whenever the system code page can't decode them. Plain conversions like paths must keep behaving exactly as before.

Right now everything that converts narrow text goes through the system code page. GetACP follows the locale unless SetSystemCodePage overrides it. A recording's "\xCD\xA8\xB5\xC0" under UTF-8 decodes partly as U+0368 and then replacement characters, instead of 通道. I don't want to change the CP_ACP conversion itself, because paths and other plain strings must never be guessed at. So I'm adding a separate conversion for recorded text. It tries CP_ACP with MB_ERR_INVALID_CHARS first, then GB18030 (code page 54936). If both fail, it falls back to a lenient CP_ACP conversion that inserts replacements.

One subtlety is that a zero return means the text is invalid in that code page only when GetLastError is ERROR_NO_UNICODE_TRANSLATION. Any other error, such as ERROR_INSUFFICIENT_BUFFER, has to come back to the caller unchanged rather than trigger the next code page. Tests should cover a GBK string under 65001 and 936, real UTF-8 under 65001, and bytes that are invalid in both code pages. They should also check that text valid in 1252 stays in 1252 and that a too-small buffer returns 0 with ERROR_INSUFFICIENT_BUFFER. Each case should also confirm that the plain CP_ACP result is unchanged. Callers that read recording text probably still need switching to the new function.